The export code keeps its own little helper for feeding a whole RGB buffer to the JPEG writer row by row, duplicating logic the JPEG writer already needs internally. There should be one shared way to do this, so the row layout is defined once and cannot drift.

Today ExportImage passes WriteJpeg a row source built by a local RowsOf. It captures the pixel vector by reference and returns data() plus y times width*3 bytes. The JPEG writer's PxEncodeJPG builds the same lambda inline. I'm making the writer expose one function that turns a buffer pointer and a width into an RgbRowSource, declared next to RgbRowSource. Then I can delete RowsOf and call the shared function with output.data() and choices.width. The shared function captures a raw pointer rather than a vector reference. That is fine here, because output refers to either source->pixels or made, and both outlive the WriteJpeg call and are not resized during it.

While I'm in the writer, PxSaveJPG can stream through PxSaveJPGRows instead of encoding the whole file into memory first. The canvas row path can also fold its single-thread branch into the arena path by gating the look-ahead compose on threads > 1. A test should check that JPEG export produces identical bytes before and after, both for the as-is source pixels and for a resized or sharpened buffer.